With --repeat N, the benchmark measures each ef point N times in a row and keeps the best pass. On a busy machine, a slow spell that lands on one point spoils every pass of that point, so the plotted recall/QPS curves get local dents or bumps that do not reflect the index. I want repeats spread across the sweep so a slow spell costs only one pass of a few points. I also want the hnswlib curve in the CSV to show the peer at its best over every time it was measured. Our points should still sit right beside the peer's at the same ef.

Right now `measure` takes a `repeat` count and loops over passes inside itself. It runs every query, counts hits against the truth for recall@10, and keeps the highest queries per second. `main` wraps this in two lambdas, `ours_at` and `peer_at`. Each of the f32, SQ8 and compressed modes then walks `efs` once, measuring ours and the peer at each ef. So with --repeat 3, one ef gets three back-to-back passes before the next ef starts.

That ordering is the problem. Machine load comes in spells that last longer than one pass. If a spell starts while ef=64 is being measured, all three of its passes are slow, and taking the best does not help. The curve then dips at that one point and bends. Spreading the passes out in time fixes this. I run the whole sweep over `efs` N times and let each point keep its best qps across sweeps. A slow spell then hits one pass of a few neighbouring points, and the other passes make up for it.

So `measure` goes back to measuring exactly once and returning {ef, recall, qps}. The repeat logic moves into a `sweep` lambda that fills an ours-curve and a peer-curve together. On pass 0 it pushes the point. On later passes it only raises `qps` at index i. Recall is deterministic for a fixed ef and index state, so keeping the first pass's recall is fine; only timing varies. Ours and the peer still alternate at each ef inside a pass, which keeps the beside-each-other pairing the comment promises. When `peer` is null the lambda skips the peer half with a continue, and the peer vector stays empty. I use `std::max(repeat, 1)` so a zero or negative repeat still gives one pass. Otherwise the vectors would stay empty and the index-by-i updates would have nothing to work on.

One alternative would be to keep `ours_at`/`peer_at` and just wrap the three per-mode loops in a pass loop. But updating points in place by index is cleaner inside one helper, and the three modes become three calls. I keep the mode switches (`disable_compressed_search`, `enable_quantized_search`, and so on) and the RSS measurements between the sweeps unchanged. Interleaving the modes themselves across passes would require switching index state inside the loop and would muddle the memory deltas.

The peer is measured in all three sweeps, but its search does not change between them, so those are really three more samples of the same curve. For the CSV I take the per-ef max of `peer_curve`, `peer_sq8_curve` and `peer_codes_curve` as `peer_best`, which shows hnswlib at its best. This relies on all three vectors having the same length. They do when `peer` is set. When it is not, they are all empty and the loop does nothing. `peer_best` copies `peer_curve`, so it keeps that curve's recall. I also update the header comment describing --repeat to match the new meaning.

A test, or a manual check, should confirm a few things. With --repeat 1 the output matches a single sweep. With --repeat N, each point's qps is at least its first-pass value and its recall equals the first pass's. Without a peer, nothing indexes into empty peer vectors. The hnswlib CSV row is the elementwise max over the three peer curves. I should also check whether `print_curve` or any ratio printed later still uses `peer_curve` rather than `peer_best`, since those lines are not part of this change.